The unit tests each carry their own small Win32 file helpers. The file-operation tests have private existence, directory, touch and read functions, and the deletion tests have their own read-whole and write-whole functions. These copies behave differently. One read stops at a fixed buffer. The touch helper never checks that the file opened. One write helper asserts and another does not. I want every test to share one common set of file helpers, declared once in the shared test header, so the behaviour is the same everywhere and failures to read or write get reported the same way.

The file-operation test file defines Exists, IsDir, Touch and Slurp in an anonymous namespace, all on raw Win32 calls. Touch calls CreateFileA and writes without checking the handle, so a failed create goes unnoticed. Slurp reads into a 256-byte buffer, so any file longer than that comes back cut short. The deletion tests have their own ReadWhole, which sizes the string with GetFileSize, and a WriteWhole that uses ASSERT_NE inside a void helper. So two files solve the same problem two ways, and probably more test files do the same.

The need is consolidation. The shared test header is gaining a files section with FileExists, IsDirectory, ReadWholeFile (a bool-returning string form and a Bytes form), WriteWholeFile (overloads for raw data, string and Bytes), plus TempDir, TempFile and little-endian PutU32/GetU32. In this file I can drop the local helpers and call the shared ones. FileExists takes over from Exists, IsDirectory from IsDir, and WriteWholeFile(path, text) from Touch. Touch defaulted to "x", so every bare Touch call has to pass "x" explicitly to keep file contents unchanged. The write at the old Touch call sites stays unchecked, just as before.

I considered keeping Touch and Slurp as thin local wrappers around the shared functions, since the code invites that. But Touch adds only a default argument, and a second name for the same action is what I'm trying to remove. Slurp is different: many checks compare its result to a literal, and a missing file reading as "<missing>" gives a clearer failure message than an empty string. So I keep Slurp as a one-liner over ReadWholeFile, with a comment on its contract. It no longer truncates at 256 bytes.

Names matter here. The shared FileExists and IsDirectory must not clash with anything left in the anonymous namespace, which is why the locals go rather than getting renamed. The deletion tests use an Exists that takes a relative name, as in Exists("t\\s\\free.bin"). That is probably their own fixture helper and a different thing, so I leave it alone. Replacing Exists with FileExists on directories, as in the tree check after OP_REMOVE_DIR, depends on FileExists being attribute-based like the old Exists, so that it is true for directories too. I need to confirm that in the shared implementation. The callers in the path-query and search tests pass whatever the runtime wrote into a variable, so they only need a const string reference, and that is what the shared helpers take.

Other files change along with this one. The deletion tests switch to ReadWholeFile and WriteWholeFile, and wrap the writes in EXPECT_TRUE, since ASSERT inside a void helper only returned from the helper. The shared header needs <vector> for Bytes. The implementation file holding RemoveTree probably gets the bodies. Any other test with private copies of these helpers should move over too, which needs a sweep.

No behaviour of the runtime changes, so the existing expectations are the test. Each case should pass exactly as before, with the same file contents and the same existence and directory checks. Slurp's comparisons in the rename tests still see "A" and "E". The one deliberate difference is that Slurp now reads a whole file instead of the first 256 bytes, which only makes the checks stricter.